The viewer benchmark reports memory only for its own process. When the viewer renders through the web engine, most of the memory lives in separate helper processes, so the reported numbers badly understate real usage and make comparisons between renderers misleading. The benchmark should also measure the resident memory of the web engine helper processes this benchmark started, and report how many there are. It must not count helpers that belong to other applications.

Right now the benchmark namespace has `statusKb`, which reads one field such as VmRSS from /proc/<pid>/status, and we only call it for our own pid. The web engine forks QtWebEngineProcess helpers, and their RSS is invisible to us. I want a function that walks /proc, picks out processes whose cmdline contains "QtWebEngineProcess", keeps only those that descend from our pid, and sums their VmRSS while counting them through an out-parameter. The ancestry check matters because a browser or another Qt app on the same machine may run its own helpers. Matching on the name alone is not enough, and checking only the direct parent is also not enough, since the zygote sits between us and the renderers. So I follow parent links up to pid 1.

To get the parent I read /proc/<pid>/stat. The comm field is in parentheses and can contain spaces or even ')', so I split after the last ')' and take the second field after it. If a file can't be opened because the process already exited, the parent falls back to 0, which ends the walk. A missing VmRSS makes `statusKb` return -1, so I only count positive values. The callers that print results still need updating to report these figures. A test should check that a foreign QtWebEngineProcess is excluded and that a process name containing ") " still parses.